The screenshot/walkthrough code that drives the campaign still sets the game's phase and display content with bare numbers: 2, 3 and 4 for the phases, 0 for "nothing shown", and a cast to a byte for the content. The rest of the shell now names these states, so this file falls out of step. It is also easy to pass a wrong number without the compiler noticing. The file should express phases and display content by name, behave exactly as before, and keep compiling against the typed game-flow state.

Right now Screen stores the content code into gameFlow.displayContent through std::uint8_t(content), draws with DrawDisplayContent, then writes 0 back. EuropeanCampaign and PlayoffCampaign assign gameFlow.phase = 2, 3 and 4 around the qualifying, group-league and knockout stages. Elsewhere the command handlers and match code are dropping their local kPhase… constants and comparing against Phase::kQualifying, Phase::kGroupLeague and Phase::kKnockout. MessageLines also switches on MessageKind. So gameFlow.phase is probably a scoped enum now, and displayContent is probably one too. If so, integer assignments here no longer compile, and the cast to a byte is the wrong type.

I'll map 2, 3 and 4 onto kQualifying, kGroupLeague and kKnockout, matching the numbers the old constants carried. The reset becomes DisplayContent::kNone. That only holds if kNone is the zero value, which I still need to confirm. For the content argument I could change Screen to take a DisplayContent and rewrite every call site. But the calls pass many raw codes (2, 7, 8, 10, 11 and others) along with file names. Keeping the int parameter and converting with DisplayContent(content) is the smaller step, and it leaves each screenshot call untouched. The catch is that an unnamed value would pass silently. I accept that for a tool whose codes stay fixed.

Nothing else in the file should shift. Round indices, region and userNation stay plain ints. A useful check is that every screen-*.png comes out the same as before. That would show each enum value still matches the number it replaced, and that the reset still leaves nothing displayed between screens.